A new expense database file is created readable by everyone on the machine, so other users can read a person's expense log. New database files should be readable and writable by their owner only, because the log is that user's private business.

CreateDatabaseFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL already keeps an existing file from being opened or truncated, but the mode makes every new log readable by group and others, subject to the umask. Other files around this one are already being moved toward per-user locations, such as the program directory falling back to the user's configuration folder, a private lock folder and a documents folder. The database mode is the remaining gap.

I only change the mode to 0600. I don't add a chmod after creation, because creating the file with the right mode leaves no moment when it is readable by others. I keep O_EXCL and the cleanup on failure as they are. I update the header comment so the invariant covers the mode, noting that SQLite probably gives its journal the database's mode. A test should create a file and check that no group or other permission bits are set.